The test for presses in the frame's title strip only checks a move counter that the main window keeps for tests. The counter can go up while the frame never moves, and it ties the test to an internal hook. The test should instead show what a user sees. Dragging with the left button from a point in the title strip should carry the frame across the screen and keep the pressed point under the pointer. Dragging from the corners, the edge strip or the caption below the strip should leave the frame where it was.

Right now each row in the table builds a synthetic press with PressAt and checks two things through WalkPreTranslate. First, it checks whether the press is consumed. Second, it checks whether Window().FrameMoveCount() went up by one. The second check only shows that the code decided to start a move. It does not show that the toolkit moved anything. Other tests are being moved off test-only accessors in the same way: the updater's held state, the page's finished-load count and the hot-key count are being replaced by things observed from outside. This test should follow that pattern and look at the frame's real position.

I keep the consumed check on the synthetic press, because that is still the window's own decision. Then I add a real drag through the X server using Xdotool. For each row I press the left button at the row's point and move it by (40, 80) in four steps. I let the client run between steps so it sees every motion, the way a user's pointer would, and then I release. To read where the frame is I use gdk_window_get_origin on the frame widget's GdkWindow. That is the X server's view of the position, not the frame's cached rectangle. Since there is no window manager, the toolkit moves the frame itself, so for rows that move I expect the origin to land at (140, 180). For the other rows it should stay at (100, 100).

There are some ordering traps. The synthetic press may itself begin a move with no button held, and that move ends only with the pointer's next motion. So before the drag I move the pointer to (1, 1), run briefly, and then put the frame back at (100, 100) with SetWindowPos. I wait until the origin really reports that position, because the reposition is asynchronous. The drag heads downward and gets to y of 20 or more at its first step. According to the comment, a held button passing over the title strip starts a move wherever the press was. If the drag stayed inside the strip, rows that should not move could start one anyway.

The bottom-edge row at y 599 is dragged down past the window. That is fine, since only the origin is checked. The check for rows that move uses RunUntil with a 10-second bound instead of a fixed sleep, and its failure message prints the origin the test actually saw.

Two other things still need attention. Xdotool comes from a shared pointer-input support header, so this test file has to include it. Like the Alt+D test, this test should probably skip when xdotool is not installed; I need to check whether the fixture already handles that. Once no test reads FrameMoveCount, the counter on the window can probably go, but I still need to confirm that no other test uses it. What the test pins down is the effect on screen: the frame moves for title-strip presses and stays put for every other row.